The per-address and per-user output budget only counts what a connection's worker still holds unsent: what sits in its out-buffer and in its socket. Answers the main thread has already made but not yet handed to the worker are not counted. A peer that fires many requests with large answers, such as attachment chunks, can therefore pile up memory well past its bound before the budget notices. The budget should count an answer from the moment it is made. While a connection has no room left, its further requests should wait unread, and the connection must still end cleanly in every case.

Today `start()` creates the worker's `OutputBudget::Account` as a `unique_ptr` from the `m_outputBudget` stored by `setOutputBudget`. `chargeUnsentOutput()` then charges it with the socket's unsent bytes plus `m_outBuffer`, mostly from the tail of `flushOutBuffer()`. Charging the user is a queued call into the worker. When the socket disconnects the account is simply reset. So the ledger only ever sees bytes that already sit in the worker. Anything the main thread has built and queued through the gate is invisible to it, and that queue is exactly where a burst of large answers collects.

To count those bytes, the main thread has to reach the same account. I'm going to build it in `setOutputBudget` itself, on the thread that makes the worker and before `start()`, and keep it as a `shared_ptr` that the connection picks up through an accessor. The connection charges made bytes as it enqueues each message, and can set the user directly instead of posting to the worker. When `sendMessages` takes a batch in, the worker settles it: it subtracts the summed `countedBytes()` of those messages and charges whatever it still holds unsent.

I'll do the settle in a scope guard, because `sendMessages` has several early returns: no ping timer, a socket that is not connected, and the `abort()` path. Each of them must still release the made bytes. After disconnect `m_pingTimer` is null and the buffers are cleared, so the settle charges 0 in that case. That also means `flushOutBuffer()`'s trailing charge would double up here. I'll split out a `writeOutBuffer()` that only writes, keep `flushOutBuffer()` as write plus charge for its other callers, and let `sendMessages` rely on the guard.

Waiting for room needs a way to stop reading. I'll keep an atomic flag settable from any thread. `onSocketReadyRead` returns early on it, and its decode loop stops on it too. Clearing the flag queues `resumeReading` on the worker's thread, but only when it actually flips from set to clear. While we wait, a peer that takes our answers should count as alive, so `onSocketBytesWritten` also refreshes `m_lastDataMillis` when the flag is set.

There is also an edge case after the peer closes. If the answer time runs out while messages are still waiting for room, `inputEnded` was already reported and would not fire again. The waiting messages would then never be dropped. So `onPeerCloseAnswerTimeUp` emits again whenever the connection is awaiting room.

The account's lifetime needs care now that two threads hold it. On disconnect I'll `close()` it rather than drop it, so bytes still on their way settle away when they arrive. The worker's destructor calls `end()`. The connection cancels any wait in its own destructor. Once frames are collected into a list, a TLS socket with an empty out-buffer can take them through `writeShared` without a copy. Otherwise they are appended and written as before.

Tests should pin down several things. A connection whose main thread has made more than the bound is dropped or made to wait even though its socket is empty. Settling after a disconnected `sendMessages` leaves the ledger total at zero. Setting and then clearing the waiting state resumes reading exactly once. A closed peer waiting for room still ends when its answer time is up.